Building a receipt record from a shop record is duplicated. The sale receipt builder and the estimate's conversion to a receipt each copy the shop name, address, phone, tax number and footer field by field. The discount label ("Diskon 10% −Rp 15.000") and the payment-method labels also live in scattered places. This logic should live once, with the receipt record, so every layout and caller produces identical text.

Today EstimasiRuvo::keStruk takes an optional TokoKasir and susunStruk reads one from its SumberStruk, and each copies nama, alamat, telepon, npwp and footer into DataStruk by hand. ItemEstimasi::labelDiskon builds the discount text itself: nothing below 1 rupiah, and a percentage prefix only when the type is "persen" and the value is positive. labelMetode sits among the layout text helpers, even though it describes a payment record, not a layout. Any new caller, such as a sale-line discount, would have to copy one of these again and could drift.

I'll give DataStruk a member that fills the five shop fields from an optional shop. It returns early when there is no shop, so the fields stay empty as before. Both builders will call it. The discount text and the method labels go into a struk namespace next to DataStruk, and ItemEstimasi::labelDiskon will just forward to it. I'm keeping the free function's arguments as plain values (amount, optional type, number) so it doesn't depend on the estimate item and a sale line can probably reuse it. The old labelMetode declaration and definition must go, and its header comment should point readers to the receipt record. Callers of struk::labelMetode probably compile unchanged if they include data/struk.h, but that needs a check. Tests should pin down four things: a 0 discount gives no label, a percent type with value 0 drops the prefix, a missing shop leaves the fields empty, and each method keeps its exact label.